The tool reads and lists a camera's GenICam features, but it cannot work with camera configurations as a whole. A user can't save a camera's current settings to a file, can't apply a saved file to a camera, and can't check whether a camera still matches a file. They want three options. -o writes each camera's configuration into a folder. -p applies one configuration file to every camera, verifies the result, and puts the camera back when something fails. -m compares a camera against a file and reports every difference. This lets a set of cameras be set up identically and checked for drift.

This tool-side file is the bridge to the loaded GenICam module. It holds sModule and sCamera, uses loadModule and callReady to guard each call, and wraps list so the command line never touches the module's table directly. The module's interface moves to version 4 and gains configuration entries. These are readConfiguration, saveConfiguration, applyConfiguration and compareConfiguration, along with the header, saved, applied and compared structures. I need thin wrappers here so the command-line code can stay ignorant of the module.

A configuration file is read once for the run and reused for every camera, so the wrapper keeps the returned VaConfiguration pointers in a small static array. -p and -m each allow one file, so two slots suffice. A third read is refused with a reason instead of overflowing. Reading needs the module loaded but no camera, so readConfigurationFile calls loadModule rather than callReady. It also resets *line to 0, so a failure unrelated to the file's content reports no line.

Apply and compare return 0, 1 or -1 from the module, and I map that to a three-way outcome. Zero means done. A positive value means the values failed or differed. A negative value means no description was available, which is also the outcome when callReady refuses. Both wrappers zero the output structure first, so callers never read garbage on the early return. Saving has no outcome type. When the camera isn't ready, I pack the reason into VaSaved's text and size with a count of 0 and return false. The caller probably prints that text as the reason, which still needs a look on the command-line side. cameraValueOf turns a VaDifference's camera text and form into a FeatureValue through formOf, so differences print like ordinary reads.

Tests should check several things: a third readConfigurationFile is refused; each status maps to the right outcome; a camera that isn't ready gives the no-description outcome with zeroed applied and compared results.